The derived-units dialog keeps its own copy of every check box and radio choice that the derived-units settings already hold: the depth, salinity, specific conductivity, sound speed and oxygen switches, the sound speed equation, the oxygen and optode units, and so on. Opening the dialog and pressing OK each copy these one field at a time. Adding an option to the settings therefore means editing several places, and forgetting one makes the dialog quietly drop or ignore that option. The dialog should carry the settings' choices as one unit, so a new option passes through it without extra work.

Today `DerivedUnitsDialog` declares a bool or enum for each choice in `DerivedUnits`, from `depthOn` and `depthSeawater` through `soundSpeed`, `oxygenUnit`, `optodeUnit` and `optodeSaturationOn`, next to the text fields for the numbers. `OpenDerivedUnits` copies each choice from the settings into the dialog. `ReadDerivedUnits` starts from a copy of `out`, checks the text fields, and then copies each choice back into it by name. `DerivedUnitsOk` fills `updated` from `s.settings.derived` first, so any settings field that the dialog does not mirror keeps its old value.

The trouble is the hand-kept mirroring. The struct and the two functions must list the same fields, and nothing checks that they do. A missed field is not an error. It just keeps its old value or never reaches the dialog. That is why `DerivedUnitsOk` seeds from the settings: it hides gaps in the mirroring.

I could leave the separate fields and add one helper that copies them both ways, but that still repeats every name. I could have the dialog inherit from `DerivedUnits`, but then the dialog would expose float fields such as `atmosphericPressure` next to string fields of the same name. Instead I give the dialog a single `DerivedUnits` member for the choices. `OpenDerivedUnits` assigns the whole settings struct to it and formats the numbers into text as before. `ReadDerivedUnits` begins with a copy of that member and writes the parsed numbers over it. The member's own numeric fields are never shown and are always replaced on OK. The struct comment must say so, or someone may read them by mistake.

The knock-on effects: `ReadDerivedUnits` no longer reads what `out` holds on entry, so `DerivedUnitsOk` can start from a default `DerivedUnits` instead of the settings. Any field the dialog does not edit now comes from the snapshot taken when the dialog opened. This is the same value unless the settings change while the dialog is open, which probably cannot happen in a modal dialog, but I should check. On a refused OK, `out` must stay as it was and `field` must name the bad field. That holds because the function returns before it touches `out`. The optode check moves to the member's `optodeUnit`, and the check that refuses µmol/l stays the same. The `DerivedUnitsCancel` one-liner and a few lines in the calculator file get reflowed to the project's formatting while I am there. Their behaviour does not change.

Callers that set the switches directly have to change. That includes the tests and probably the dialog's UI code, which I still need to find and update to use the member.

The tests should cover three things. First, a freshly opened dialog shows the settings: formatted latitude minutes, temperature and salinity text, and the depth, salinity, sound speed and oxygen switches and the seawater option off. Second, setting depth with the seawater option, the sound speed equation set to Wilson, and µmol/l for oxygen, together with valid text, makes OK return 1, shows no message, and recomputes the data. Third, each bad number, and the µmol/l optode unit, is refused with focus on the right field, the expected message, and no change to the settings. The existing cases need only the renamed access to the choices.